When the helper checks the file suffix sent by the viewer, it empties the string while still looping over it, which is undefined behaviour. The suffix should be kept only when every character is a lowercase letter or digit, and otherwise dropped, without mutating it mid-loop.

Today main copies demande.suffixe into a QByteArray, bounded by qstrnlen, and walks it with a range-for. On the first character outside a–z or 0–9 it calls suffixe.clear() inside the loop. The loop's begin and end iterators were taken before the clear, so they are probably left dangling once the buffer is released or reset. Reading through them afterwards is undefined behaviour. It only stays harmless by luck. The intent, as the comment says, is that only a plain suffix counts as a hint.

The minimal fix the loop itself suggests is a break after clear. But a predicate over the whole range states the rule more directly. So I test the suffix with std::all_of and a small lambda, then clear it afterwards if the test fails. That needs <algorithm>. An empty suffix passes all_of and stays empty, so nothing changes for it. A test should check that "png" or "jp2" passes through to lecture::lirePartieVisible unchanged, and that "PNG", "p.g" or a suffix with a bad first character arrives empty.